After a MIDI stream to a graph instrument ends, our output node is supposed to go quiet after a short idle time. It does not: it stays linked to the instrument's port and keeps being scheduled, so the PipeWire graph and the instrument's driver never get to sleep while the application runs. The process should stop keeping the graph busy once it has been idle for about as long as the session manager waits before suspending an idle node. A new stream after that should still reach the instrument complete, exactly as the first one did.

Today the watch on the loop thread handles the idle case like this. Once no stream is open and `IdleMs` (2000 ms) has passed since the last one, or the link is gone or Unavailable, it calls `pw_filter_set_active(node_, false)`, sets `asleep_` and stops its timer. It drops the link only when readiness is not Ready, so a healthy link stays in place and readiness stays Ready. The comments at the constant and in the header describe this as the node sleeping while still linked. The next `linkTo` on the same port then takes the `sameLink` shortcut and plays at once.

The trouble is that the deactivation does nothing. `pw_filter_set_active()` has no effect in PipeWire 0.3.65, so a node that is still linked keeps being scheduled. That holds the whole graph running, and the instrument's driver with it, for as long as the link exists, which means for the life of the process. The only thing I control that reliably takes the node out of scheduling is the link. A node linked to nothing is not scheduled, whatever its active flag says.

So in the idle branch I drop the link unconditionally, set readiness to Unavailable, and keep the `set_active(false)` call and the timer shutdown. Setting Unavailable matters. Without it, a stale Ready would remain while `link_` is null. The `sameLink` check already fails when `link_` is null, so the next stream rebuilds the link through Starting and the warm-up cycles. `waitsForEnd` reads Ready, so it also needs the truthful value.

I could keep the link and try to make the node quiet on its own, for example by writing nothing or deactivating it some other way. The link is what the scheduler follows, though, so that would not let the driver sleep.

I raise `IdleMs` to 5000 ms to match the session manager's own suspend delay. Back-to-back requests within that window still go out in the next cycle on a warm link. Only a request after a longer silence pays for relinking and warm-up, and that cost should be measured.

With the sleeping state gone, `asleep_` has no meaning. `registryGlobalRemove` should decide whether to drop the link by `!streamOpen_` instead. While doing this I also want to tidy what crosses threads. The readiness, warm-up count, stalls and lost flag become one `GraphCrossing` struct held as `shared_`, with `LinkWarmCycles` living there. `Readiness` moves into the midiout namespace so that struct can hold it, and `StreamDevice::Readiness` becomes an alias. The data thread's work moves from `PortWriter` into a `GraphCycle` member, which is given the port in `makeNode` and driven from a static `process` callback. The header comments describing the threads and the idle behaviour need rewriting to match.

The test should pin down both sides. About a second after a stream, `pw-link --links` should still list our output linked to the instrument's port, so we do not unlink at once. After roughly six more seconds the link must be gone. The next stream must then arrive complete, ending with its reset, as at first. The bench should add a run that measures the first-event latency after six seconds of silence, when the link has to be remade, next to the existing 3.5 s case that is still linked.